Autostart entries whose Exec line names a bare program, such as "sh -c true", are not resolved the way a desktop session would start them. A bare name should be looked up on PATH and reported as the full path it finds. A relative path like "bin/sh" should be reported as starting nothing. The login-items listing should match what actually runs at login.

The XDG login-items reader turns each .desktop entry into an entry with an id and an optional program taken from its Exec line. A session launcher searches PATH when the first Exec word has no slash. It does not resolve a word containing a slash that isn't absolute, so that entry starts nothing. I infer the current resolution probably doesn't follow these rules, because the listing can report a program that never runs or miss one that does. The resolution should mirror the launcher. With no slash, walk PATH's colon-separated directories in order and take the first executable match. If nothing matches, the program is empty. An absolute path is kept as it is. Any other path with a slash gives no program. I should check how empty PATH segments are treated.

For the test, I set PATH to "/nowhere:/bin" with a ScopedEnvironment. That way the missing first directory is skipped, and the test is independent of the runner's own PATH. It then checks that a bare "sh" resolves to /bin/sh and that "bin/sh" yields std::nullopt, keyed by entry id through a map.